Calls to `type?` without `/word` are not compiled in line: they fall back to the native's full call with its frame. Typeset membership, as in `find typeset type? x`, misses the action fast path for the same reason. Both should run in line, answering exactly as the native does.

The op enum ends at I_SAME. The compiler already inlines `same?` and the datatype predicates such as `none?` and `word?`. A bare `type?` is not handled, so it drops to the general call path, even though it only reads a value's type and writes a datatype cell. That cannot raise, allocate or run code. I'll add an op after I_SAME that takes its operand instruction in `a`, and document it next to I_SAME in the header comment. The emit site in the compiler must only fire when there is no `/word` refinement. Its exec case passes FELL_BACK through and builds the answer with datatype::write_cell, as the native writes it, so the two cannot drift apart.

The `acts` analysis needs the new op grouped with the other single-operand ops (I_IS_TYPE, I_NOT), so its argument is still scanned for effects. To make `find typeset type? x` worthwhile, find_inline should also accept a datatype searched in a typeset. The compiler's overview comment needs that wording too. Tests should check that `type? 1` and `type? none` equal the native's results. They should check that `type?/word` still takes the native path, and that `find` on a typeset gives the same answer as the native for a datatype inside it and for one outside it.